When an update is built against an earlier package, the packer takes that package's log folder without judging it. It uses that folder for the update's patch_check and one folder below it for the update's log. An earlier package made some other way can carry a folder that no description line would be allowed to give. Examples are a folder in $TEMP, one with '\' between folders, or one that leads out of its variable's folder. The update should be refused, with the reason, in the same way such a description line is refused.

Today `PACKER::read_key` judges "log" and "patch_check" inline. If the value is not empty, it calls `folder_variable_problem` with an example made by `variable_form`, using "$HERE/logs" for log and "$HERE" otherwise. Then it checks `install_folder_part` for a folder that leads out of its variable's folder. Those rules live only in the description reader. The update code in `read_earlier` builds its folders from the earlier log (`checked`, `log`, `checked_system` and that plus "/patch") and never applies them. Copying the checks there would let the two drift apart. So I am moving them into one non-static function, `log_folder_problem(key, value)`, declared in the private header, and having `read_key` call it only for the two folder keys. An empty value still yields no problem, because empty means the install location. In `read_earlier` I run each of the four folders through it, passing the key each would take. An empty system folder gives an empty log, so nothing is checked there. The failure names the earlier package and says whether the system-folder variant failed.

Behaviour for descriptions must not change, so the messages should stay exactly as they are now. A test should build earlier packages whose log is "$TEMP/logs", or whose system log is "$TEMP". It should then expect the full message, including the "with the system folders" wording. On Windows, a '\' separator should be covered too.